The benchmark programs each carry their own copy of the loopback socket setup. There is code to pick a free port on 127.0.0.1 and code to build a listening socket on a chosen port with SO_REUSEADDR. The wire timing tool has one copy, and the runner-cost benchmark has a near-identical one. The copies can drift, and any fix to one is easily missed in the others. I want every benchmark that talks to the CLI over a loopback socket to share one implementation. Behaviour and error messages should stay the same.

Today the wire timing tool defines FreePort and Loopback in its anonymous namespace. FreePort opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, and closes it. Run calls it twice, retrying until the two ports differ. Run then opens a listener socket, sets SO_REUSEADDR, binds it to Loopback(ours) and listens with a backlog of 4. It prints the port and errno and exits if bind or listen fails. The runner-cost benchmark has the same port picker under the name FreeLoopbackPort and builds the same listener inline, throwing TBaseError on failure.

I plan to move both pieces into a shared bench/loopback.h in namespace bench. It will hold FreeLoopbackPort and LoopbackListener(port). LoopbackListener returns a negative value on failure, so each caller keeps its own error handling: wire_timing keeps its fprintf and exit, and RunRunner keeps its throw. I choose a return code over throwing because the two callers react to failure differently. The wire timing message reads errno after the call, so the helper must leave errno as bind or listen set it. Ideally it does not close the socket in a way that overwrites errno, or it saves and restores errno if it does. I need to check that when I write the helper.

One local detail changes. The `yes` variable used to be defined next to the listener setup, and it was reused later for TCP_NODELAY on the accepted connection. Once the listener setup leaves Run, that variable no longer exists there. I will give the TCP_NODELAY call its own local, `noDelay`. In wire_timing I will add `using namespace bench` so the call sites stay short. The third benchmark file only needs the include. The runner file drops its local FreeLoopbackPort and relies on the header. I should check that neither file declares another FreeLoopbackPort that would clash with the one brought in by the using directive. I also need to see whether the now-unused includes in wire_timing are still needed elsewhere in that file.

The port race is unchanged: a port picked and then released can be taken by someone else before the real bind. The existing failure paths already cover that. A small test should check that FreeLoopbackPort returns a nonzero port. It should also check that LoopbackListener on that port gives a socket a client can connect to over 127.0.0.1, and that a second listener on a port already listening returns a negative value with errno set.